Registering or unregistering the server can throw when memory runs out. Allocations happen all through these calls: the module path, error text, the registry transaction, the class scripts and the type library path. A `std::bad_alloc` from any of them escapes through an entry point whose callers expect an HRESULT. The per-class scripts also ignore the result of adding the module-path replacement, so that failure goes unnoticed and registration carries on. Both calls should always answer with an HRESULT, E_OUTOFMEMORY when memory runs out, and never throw. Every failure along the way should be reported, not skipped.

`RegisterServer` and `UnregisterServer` do several allocating steps in a row. They fetch `ModuleFileName()`, open a `RegistryTransaction` and run `RunClassScripts`. Registration then builds UTF-16 path and folder strings and loads and registers the type library. Unregistration queries and unregisters the type library instead. Both then commit, build error text and store it in `m_lastError` under `m_mutex`. Any of these `std::string` or `std::u16string` operations can throw `std::bad_alloc`, and nothing catches it. These are the functions behind server registration, so their callers are probably in the HRESULT world and are not prepared for a C++ exception.

There is also a quieter problem in `RunClassScripts`. It creates a `Registrar` per class and calls `AddReplacement("MODULE", path)` without looking at the result. The registrar tests now expect `AddReplacement` to answer E_OUTOFMEMORY when an allocation fails. If that happens here, `Register` or `Unregister` would run the script with `%MODULE%` unresolved and probably write or match the wrong value. So the result has to be checked and returned at once. That means `hr` is declared at the `AddReplacement` call and reused for the register or unregister call.

To stop the exceptions, I am wrapping each body in a lambda handed to `ComEntry`, captured by reference, which gives it `this` and the members. The header is used elsewhere in the registry code, so this is the project's existing way of making an entry point exception-free. It probably catches `bad_alloc`, and maybe other exceptions, and turns them into an HRESULT. I still need to confirm exactly what it maps them to. The other option is a try/catch in each function, or checking every allocation by hand. Hand-written try/catch duplicates the mapping in two places. Checking allocations by hand is not possible for `std::string` concatenation at all. Wrapping the whole body keeps the logic unchanged, just indented, and the early returns inside the lambda still become the function's result.

The edge cases come from unwinding halfway through. If a throw happens after the transaction is open, `RegistryTransaction`'s destructor decides what happens to what was already written. The comment says that what was written before a failure stays, but that holds for the explicit `Commit()` path. I need to check that the destructor on an exception path leaves the registry whole rather than half-applied. The registry-side changes elsewhere suggest it does: they unlock the file via a scope guard and allocate everything before replacing the file. The `lock_guard` releases the mutex if the assignment to `m_lastError` throws. In that case, and for any earlier throw, `m_lastError` keeps its previous value. `LastError()` may then describe an older failure alongside an E_OUTOFMEMORY result, which is acceptable but worth knowing. `SysFreeString(registered)` is skipped if something throws after `QueryPathOfRegTypeLib` fills it. That leaks one BSTR on an out-of-memory path, not a correctness issue, but I should keep it in mind.

Nothing else in this file should need to change. The header include and the `AddReplacement` check in `RunClassScripts` are the only other additions. The registry layer has to do its part so that the calls made from inside the lambda fail cleanly. The registrar tests already exercise that layer: `Register`, `Unregister`, `AddReplacement`, and the registry read, write, delete and transaction functions.

For testing, the pattern the registrar tests use fits: fail each allocation in turn during `RegisterServer` and `UnregisterServer`. Every run must return S_OK or E_OUTOFMEMORY, never throw, and a later normal registration must still succeed. A specific case should force `AddReplacement` to fail and check that the class script is not run and the failure code comes back.